Tooltips in programs using the utility library vanish after the toolkit's usual few seconds even while the pointer still rests on the widget. They should stay up the whole time. Start-up should also stop reseeding the program's global std::rand.

Today LibraryStartUp is documented as seeding std::rand, because the file helpers' retry pauses draw from it. That reaches into global state the host program may rely on for its own sequence. Giving the retry pauses a generator of their own removes the reason to seed at all, so the header should say that nothing is seeded. The helpers' source still needs that change, and I need to check that nothing else counted on the seed.

HintHidePause exists, but the toolkit's hide pause is in seconds while ours is in milliseconds. Probably nothing applies it everywhere today, so hints drop early. I want the key watcher's event filter to be the single place that sets it, since that object already lives for the whole program and sees every event. I'll say that in the file's opening comment and next to the constant. A test should hover over a widget longer than the default pause and check that the hint is still showing.